When a result table, parameter file or other project file cannot be opened, read or written, the error says only "Invalid filename", "Disk full" or "File not found". It does not say which file failed. The message should name the file, for example "File not found: PATH", so users can tell which of several files is at fault.

Today the file error text is built from errno and the for_write flag and nothing else. That is why the result-table test expects exactly "Invalid filename" for a missing directory and exactly "Disk full" for a write failure. A bad number in a file gives just "Invalid numeric input". When the model opens several tables in turn, the user cannot tell which one broke. I will keep the existing two-argument FileErrorText for callers that only want the system text, and add a form that takes the path and appends ": PATH". TextReader will keep the path it was opened with, so a bad token can name its file. A reader built with FromText has no path, so its message stays the bare text. The dimension checks that already append " in PATH" probably stay as they are.

Every test that compares these messages exactly has to change. For the result tables, Open on a missing directory should name the first table, dir/missing/kResultTableNames[0]. The disk-full case should name File(0). Other tests need the same update: the grid, dimension and catalogue tests, plus the TextReader tests for missing, unwritable and bad-number files.